Our test support has the same "refused with a correction message" check written out separately in several fixtures. Each copy differs a little. One requires exactly one message, another only that some message exists. Some clear the message list afterwards and some do not, so callers clear it by hand. Other tests check only part of it, such as text and focus but not the title or style. I want one shared check in the main-form harness that every fixture built on it uses. I also want the recording services trimmed to what later stages actually rely on, because the call log and the interrupt switch are dead weight.

Today the main-form fixture defines its own correction check. It asserts that the message list is merely non-empty, compares text, title "Eingabeberichtigung:", Information style and focus, then clears the list. The remaining-sections fixture has a near copy that asserts exactly one message but never clears, so its loops and follow-up steps call messages.shown.clear() by hand. The critical-circuit tests check the message size, text and focus inline and skip the title and style. These differ for no reason, and that hides real mistakes, such as a second message appearing.

I'll move a single version into MainFormHarness next to computeSection. It should be the strict one: ASSERT_EQ on exactly one shown message, then text, title, style and focus. Focus uses the control's name in the failure output. Last, it clears the list so the next step starts clean. I choose the strict count over the lenient one because a refused step should produce one message. The remaining-sections fixture inherits from ProjectHarness, so that harness probably needs to derive from MainFormHarness, or the helper won't reach it. I need to check that before deleting its copy. The per-fixture copies then go, along with the manual clears in the loops and after the project-limit check. In the critical-circuit test I'll replace the inline checks with the helper. Because the helper now empties the list, the follow-up after clearing txtKVWert must expect messages.shown to be empty, not of size one.

RecordingServices keeps a calls vector and an interruptStores flag that the tests apparently no longer read. Later stages only need showRemainingSections to keep the listing and optionally forward to openRemaining, plus stepCompleted calling onStep. I'll make the rest no-ops, with interruptWork returning false and the save functions returning true. I'll add a short comment saying so and drop the vector include. I still need to search for any test reading calls or setting interruptStores.

The edge case is the ASSERT inside a void helper. On failure it returns early from the helper only, so the clear is skipped and the caller goes on. That's acceptable, since the test is already failing. A test should pin down that a refused step leaves exactly one information message with the right title and focus. It should also confirm that after a valid retry, nothing new is shown.